When a record's horizontal components are constant, the spectral calculation behaves inconsistently. With log averaging it returns no result and gives no explanation. With linear averaging it returns an all-zero spectrum and ratio that look valid. Both kinds of mean should refuse the record and give a clear message naming the constant component and its value, so users understand why there is no result.

Today CalculateSpectra on a record whose X and Y samples are all 1.0 fails for log means, because the logarithm has no usable modulus. For linear means it succeeds with a spectrum that is zero apart from rounding noise, and the ratio peak falls on index 0 only because it is the first of several equal maxima. That linear result is meaningless: a constant signal has no spectrum above 0 Hz, and reporting a peak there misleads. The log-mean failure also says nothing useful about why it failed.

I want to detect constant components before averaging and refuse with a single message, the same for both averaging kinds. The check should name the first offending component and its value, for example "the samples of X are constant (every sample is 1): its spectrum is 0 above 0 Hz". The check must run ahead of the log/linear split so both paths produce the same failure. The test loops over both averaging modes and pins down the exact failure text for X. It also confirms that no result is returned.